When an import merges but its import record cannot be saved, the user learns of it, yet the record of an earlier import remains and is still offered for undo. Undoing would then take back the wrong import. The merge should stand, the problem should be reported, and no undo should be offered.

Today ImportPackage::walk saves the import record after applying the merge. If saveImportRecord throws a FileError, it only puts a user message into result.recordProblem. Whatever record an older import left at the last-import path stays in place, so exchange::undoOffer can still return it as though it belonged to this import. The fix is to drop that stale record with forgetImportRecord inside the same catch. Forgetting may fail as well, and that failure is swallowed so the merge result and its message are not lost. Rolling back the merge would be wrong, because the tips really were added. Only the record is at fault.

The test blocks the record by creating a folder at site.paths.lastImport(), so writing fails. It expects the outcome Merged, one tip added, a recordProblem containing "cannot be written", and no undo offer.